In the manager's sort list view, File > Print discards the printer's result. A print that fails, because the target file cannot be written or because no page falls in the chosen range, ends with no message at all. The user should be told why nothing was printed.

Today CSort_listView::OnPrint builds a wxPrinter, makes the printout through MakePrintout and calls printer.Print with m_list, showing the dialog when the command is ID_FILE_PRINT. It never looks at the return value or at wxPrinter::GetLastError. A failed job and a job that reached no page both pass in silence. The other print commands in the project are moving to a shared helper, lfplat::RunPrintJob, whose outcome lfplat::PrintOutcomeText turns into a message. Using the same helper here means the wording matches the editor's, and the print frame's except for a printer error, which the print frame words as pstr::kInvalidPrinter; this view needs no checks of its own on JobBegan or PagesPrinted.

I pass a fresh wxPrintDialogData, keep the ID_FILE_PRINT flag for the dialog, and show the text through ShowMessage with wxICON_ERROR only when it is non-empty, so a print that succeeds or a dialog the user cancels stays quiet. I still need to confirm that an empty text really covers the cancel case. Tests should cover a range that leaves out page 1 and a target file that is a folder, and check that exactly one box appears and that it names the cause.